Each control class keeps its own typed reference to its Qt peer, alongside the base control that actually owns it. Code that only has a base control pointer reaches the peer through static lookup helpers. So there are two routes to the same object, and every control has to get both right. I want the base control to be the one owner. Any control, from any code, should reach its peer the same way, with a typed form for a control's own peer. The label should follow suit, including its accessibility relation and the link it keeps to the control it describes.

Today `TLabel` is built with a `peer_` member initialised from `qt::MakePeer<qt::LabelPeer>(*this)`. Every accessor goes through that member: caption, auto-size, focus control, and the font-change hooks. `TControl` holds its own `peer_` and resets it in its destructor after leaving the parent. When the label needs the peer of another control, it calls `ControlPeer::Of(...)` or the peer's own `Of`. It does this for the accessibility `Labelled` relation and for setting or clearing the other control's `label` back-link in `Describe`. The typed member and the base-owned pointer are two paths to one object, and the `Of` helpers are a third.

I'm moving ownership into `TControl` behind `Adopt`, stored as `d_`, with `Part()` as the single accessor for the base peer. Controls hand their peer over in the constructor body. Their own code reaches it through `qt::Peer<qt::LabelPeer>(*this)`. I prefer this to keeping a typed reference per subclass because that reference only duplicates what the base already holds. With the base as sole owner, destruction order has one place to reason about: `d_.reset()` still runs after the control leaves its parent. `Part()` also works on any `TControl*` without a static helper, which covers the label's use of `described->Part()` and `control->Part().label`. The label peer also now comes from the painted-peer header rather than the general peer one.

One gap is new: between the `TControl` base constructor and the `Adopt` call, the control has no peer. Anything that reaches `d_` in that window, such as a font callback into `FontChanged` that calls `Refit`, would dereference null. I believe `Font` doesn't notify on construction, but that still needs a look. `qt::Peer<T>` probably just casts `Part()`, so each control must adopt the matching peer type. The other controls (speed button, image) and the placement helpers in `TControl` move the same way. Bitmap listening shifts to keying on the control with a weak pointer, which makes the separate freed callback unnecessary.

Tests should pin down several things. Caption set and get should round-trip, with an auto-sized label refitting. Assigning a focus control should yield a `Labelled` relation pointing at that control's accessible. Reassigning it should clear the old control's back-link only when it still names this label. Freeing either the label or its focus control should leave no dangling reference through the weak links.